The configuration tab's four serial line lists (speed, parity, data bits, stop bits) and its interface list are only read back as display text. The line format is rebuilt by cutting those strings apart, and restoring a remembered format means searching the entries for matching prefixes. Nothing selected still yields a half-empty string like ",". The console decides where to send by comparing interface text. I want the chosen rows to map to a real line format and interface in both directions. A missing selection should mean no format, and a format the lists cannot offer should leave those lists untouched.

Today `serialSettingsText` takes the four entry strings and slices them. It drops the last six characters of the speed entry to remove " bauds", then takes the first two characters of the parity and data-bits entries and the first character of the stop entry. The result is correct only because every entry starts with its value and a comma. When nothing is selected the result is ",", which looks like a value. The application layer works the same way from the other side. It calls `LineFormat::fromListTexts` on the four `listText` results to remember a format. To restore one, it walks `configListEntries` and picks the first entry that starts with a built prefix, such as "9600 bauds", "N," or "8,", or the stop part cut out of `settingsText()`. The console gets `listText(ConfigList::Inter)` and has to interpret a padded string.

The root problem is that the list order is the real data, but every caller works it out again from display text. So I put the knowledge in `ConfigState`, keyed by row index. Small constant tables give the value of each row in list order: nine speeds from 1200 to 115200, the five parities None, Odd, Even, Mark and Space, data bits 7 and 8, and stop bits One and Two. `lineFormat()` looks up each of the four rows and returns nullopt if any row is out of range. That covers -1 for no selection and anything past the table. `setLineFormat` finds each value in its table and sets that row only on a match. I prefer this to keeping `fromListTexts` and prefix matching, because index tables cannot be broken by translation or padding, and both directions use the same tables.

The interface gets the same treatment. A `DisplayInterface` enum follows the SEL_INTER order: None, Rs232, Rs422, Rs485, Usb, TcpGateway, Gsm. `displayInterface()` casts the row when it lies from 0 to Gsm and returns None otherwise, so the blank row 0 and -1 both mean None. The console callback then returns the enum instead of text. How the console consumes it still needs a look on its side.

Edge cases follow from the tables. Five data bits, 1.5 stop bits, or a speed such as 300 that is not in the list have no row, and `setLineFormat` leaves those lists as they were instead of clearing them. In a mixed format, Even parity is still applied while the other three lists stay put. Restoring from settings now becomes a single `setLineFormat` call, and remembering becomes `m_config->lineFormat()`, still only for Com and Ftdi links.

Both `serialSettingsText` overloads go away from the header and the source, and the header now includes `LineFormat.h` and `<optional>`. Any remaining callers have to move to `lineFormat()->settingsText()`. I expect that to be limited to the application code, but I should search to confirm.

The tests should cover both directions on real rows. Each data row sets the four rows, checks the settings text (for example rows {4,2,0,1} give "19200,E,7,2"), and checks that a missing speed or a missing stop row gives no format. I also want to check against the list texts themselves: the speed entry reads "N bauds", the first character of the parity entry is the parity letter, and the first character of the data-bits entry is the digit. Then `setLineFormat` on a fresh state should choose the same rows. A separate test starts from `ConfigState::cleared()`, applies 300/5/Even/1.5, and expects only parity to change, to 2. For the interface, the test maps rows -1, 0, 1, 4, 5 and 6 and confirms that row 4 really is the "USB" entry.